Starting a run copies the file list's names, and so does each preview. With a million names that is a million separate string copies, each with its own allocation. A run, a preview, or a numbering plan should be able to take the list's names cheaply, sharing their bytes. It must still be true that a later move in the list does not change what the run took.

Today planRun and planNames take a std::vector<std::string>. FileList::entries, RunRequest::names, selectFiles and orderFiles all use that same vector type. So every hand-off from the list to a run copies each name separately, and the comment on the rvalue runRename overload exists only to avoid holding a million copied names through the run. I want all these places to use a NameList, declared in core/name_list.h. Copying it shares the name bytes instead of duplicating them, and its indexing yields a std::string_view. This header's planRun and planNames switch to that type. planNames then binds each name as a string_view instead of a const std::string&, so every use inside the loop must accept a view.

Other places that use these names need to change too. namesOutside, refusalFor, previewWhole, Numbering and RunHost::lookAhead all move to the new type. The benchmark keeps a plain vector for rehearseRun, which still takes strings, and for the count of files it prints. A test should check three things. First, a copied NameList still holds the old names after the source list is reordered. Second, planRun gives the same plan from a NameList as it did from the vector. Third, an empty list is handled in refusalFor, which takes names.front() only when the list is not empty.